The placement test `ToggleChangesACellOnlyOncePerSummon` reaches straight into the game scene's record of cells already toggled during the current summon. It clears that record by hand and reads its contents and size. Command code is moving away from poking at the scene's fields through `lpGame` and toward narrow accessors. While the test keeps touching the raw member, that member cannot be hidden. The test should check the same toggle behaviour through the scene's public interface, and the assertions should stay unchanged.

Right now the test calls `game->m_vecSummonedBlock.Clear()` before each summon. It then checks the member in three ways: through `begin()`/`end()` to compare against a vector holding the one toggled index, through `Size()` to expect one entry, and through `empty()` after the bNoSummonOnHero refusal. The command side already clears the record through `ForgetSummonedBlocks()` in `SummonBlock`, with `StageRunning()` in place of the `lpGame` check. So the scene probably already has that method, and the test should use it too. Other tests are going through the same conversion, for example `CodeKill()`, `StageResult()`, `NextStage()` and `CurrentActor()`.

For reads I want a const accessor, `SummonedBlocks()`, that returns the container by reference. I considered adding narrower queries like count or contains. I decided against them because the test compares the full contents in order against `std::vector<int>{index}`, and a reference keeps that assertion as it is. One thing to watch: the test calls `SummonedBlocks()` twice to build the range, once for `begin()` and once for `end()`. Both calls have to return the same object, so the accessor must return a reference, not a copy. If it returned by value, the two iterators would belong to different temporaries.

The behaviour the test pins down stays the same. A toggle erases a block that is present. A second spawn on the same cell within one summon does nothing, and the record holds one index. After forgetting the record, the next summon fills the cell. When a refused placement over the hero is rolled back, the cell stays empty and the record stays empty. Once no test needs the member directly, it can probably be made private. Any remaining direct users in the scene code still need a look.